When a computer player plays a card, it simply appears on its trick place, so it is easy to miss who played what. The card should instead travel visibly from the player's hand to the trick. It should set out from the card's face when hands are revealed, or otherwise from the middle of that seat's backs. The motion should be quick to start and gentle to settle.

Today the table layout knows where a seat's hand faces and backs sit (handFacePosition, cardBackPosition) and where a played card lands (trickPlace), but nothing in between. I'm adding two pure layout functions so the window can animate without owning any geometry. The start is the card's own face position when hands are revealed. Otherwise it is the back at slot (cards + 1) / 2, which is the middle of the row regardless of which card was really played, since the backs don't reveal it. The in-between position uses a cubic ease-out, 1 - (1 - t)^3, with progress clamped to 0..1 and each coordinate rounded to whole twips. I chose this over linear interpolation because it leaves briskly and settles, like a card dealt by hand.

The window side still has to wire this up. The controller's glide signals need to drive the moving card and repaint it, and the human shouldn't be asked to act until the glide ends. The tests should pin these down. The start should match the face and back positions for odd and even hand sizes. Progress 0 should give the start and progress 1 the end, and anything past 1 should clamp to the end. At half time the card should be more than halfway along, and its left coordinate should never go backwards across twenty steps.